Tests can already run a program with its configuration folder on a full disk, but they cannot run it on a read-only one. Tests need that too, so they can check that a failed settings save on a read-only file system is reported to the user and leaves the files as they were.

Today the header declares only CanMakeFullDisk and RunOnFullDisk. RunOnFullDisk mounts a 256k tmpfs in a user namespace of the run's own, copies the seed into it, and fills it with dd into a .kxfill file. It then runs the program and copies what the folder holds afterwards out to the afterwards path. A read-only disk differs only in the step after the copy: a remount with ro takes the place of the fill. So I'd rather not duplicate the shell script. I'll move the script into a private RunOnSmallDisk that takes that preparation step as a shell fragment, and keep RunOnFullDisk as a thin wrapper around it.

RunOnReadOnlyDisk gets the same signature and the same skip rule through CanMakeFullDisk, and I document it in the header. If the remount fails, the run should exit with its own code (97), distinct from 99 and 98, so a test can tell setup failures apart. The rm of .kxfill afterwards fails harmlessly on a read-only mount, and copying the contents out still works. The header comment needs a small update too. Tests should pin down that a save onto the read-only folder produces the not-saved message and leaves the seeded files unchanged.